Resynchronising a damaged Firebird backup tries to frame a record at every byte. Definition records are already refused cheaply when no end code is near enough. Rows in compressed backups get no such shortcut. A position that looks like a row start reads its runs one by one until they meet a control byte 0 short of the row length, and only then is refused. Over long stretches of row data this work repeats at nearly every byte. I want rows to be refused just as cheaply, with exactly the same results that reading the runs gives.

Today `FrameRow` reads the short attributes, takes the row length from them, and for an uncompressed backup simply steps over that many bytes. For a compressed backup it walks the runs from `attributes.end` until it has made the row or has to give up. `AttributeReach` is computed once over the window. `AttributeRecord` asks it through `From` how many attributes lie between a position and an end code, and refuses a record at once when the depth plus that count is over `kMostAttributes`. Nothing like that exists for runs. Every candidate row start re-walks runs it shares with its neighbours, which probably makes the resync search cost far more than it should on table data.

I plan to widen the precomputed structure rather than add a second one beside it. It becomes `RecordReach`. The old query becomes `AttributesFrom`, and a new `RunsEndBefore(pointer, rowLength)` answers whether the runs starting there meet a control byte 0 before they make the given length. Keeping one object means the repair code's `reach_` member, its `reachGeneration_` bookkeeping and the `Framed` path that refreshes it stay as one thing, changed only by the rename. The `Frame`, `Followed` and `AttributeRecord` signatures change only in the type name. `FrameRow` gains the reach as a parameter. It uses the reach only when `options.compressed` is set and a reach is passed, so callers without one behave exactly as before.

The care is in the edges. The answer must match what reading would decide, not approximate it. I think that means it may only say "ends before" when the walk from that point is fully known inside the window the distances were computed for. That covers both the whole span and a smaller `limit`, and both `reachesEnd` settings, where running off the end is short rather than broken. A run that crosses the limit has to fall back to reading. The uncompressed path must not consult it at all.

The existing test already compares plain framing against pruned framing at every offset, for both limits and both `reachesEnd` values. I'll add `Place::AfterRow` to the places it tries so rows are actually framed. I'll also add a case of repeated row starts whose runs read on through the starts after them and then into real rows from the backup. Varying one byte across the repetitions gives runs that both do and do not reach the row length. The test comment should also say that rows are now among the things refused without reading.